The station needs to hold up better when it is stopped partway through a receipt. Today a journal cut short while the program is down can leave its restart unsure of what the register already holds. Lines the journal lost could end up on the receipt the register still has open, and a receipt could print twice or be merged with another. While that cleanup is still pending, the operator can still change the register.

API receipts have a related gap. Their state is not on disk at every step, so after a stop their key may not answer. Receipt ids could also be reused. Each receipt should print at most once and alone, the register should stay held until cleanup is done, and every API receipt's state should survive any stop.

The station tests today check that a journal resumes, and that one set aside or lost is handled. They expect the journal format header to read version 1. They read API outcomes as a ReceiptOutcome whose state is a string such as "printed". The receipt book derives that string from the live queue: stateName and voidedUnderWay in QueueReceiptBook infer "voided" from the resend count and from who heads the queue. So the answer depends on what the queue still remembers, not on what was recorded at the time. Once the program stops, the in-memory queue is gone, and an API key can only answer with whatever the store last held.

The journal format changes, so the resumed-journal expectation becomes "NORVVELM-JOURNAL 2\nI\n". The book moves to an explicit OutcomeState kept in the store through keep() whenever a state is reached. Ids are formatted with ReceiptIdText, and the test looks them up by that text. I update apiReceiptGoesOutAtOnce to match: it uses ReceiptHistory, passes ReceiptIdText(o.id) to find, and compares against OutcomeState::Printed. I prefer a stored state over recomputing it from the queue because the recomputation is exactly what cannot survive a restart.

The hardest case is a journal truncated at a record boundary while the register still holds a partly printed receipt. To pin it down, I queue three receipts, PRIMO, SECONDO and TERZO, and stop the run once the register has taken the second PRIMO sale. The register is then open, and I capture the journal as it stands. For every cut, from just after the header to the full file, I rebuild a rig. It has the serial number in NorvVelm.ini, the register replaying the two PRIMO sales so the receipt is open, and the journal cut to that length. After start, I wait until the executor is idle and no recovery is pending.

The register must then be closed. A receipt must appear on paper exactly once if its end record ("\nT<n>\n") survived the cut, and not at all otherwise. No paper document may contain more than one receipt's name. The first cut leaves only the header, and the last keeps the whole file. The loop has to stop at the full length, because indexOf would otherwise wrap to the start. That covers every record boundary, including the cut with no journal records at all.

Recovery itself needs a guard. When no journal exists but a serial is known, start() should leave a pending void of whatever might be open. The queue stays empty, so nothing else marks the register as busy. The intent is that recoveryPending counts as lines waiting in the register owner's server work. Then a refusal for Use::Changes is non-empty until recovery finishes, and empty once it does. recoveryHoldsTheRegister checks both sides.

For API receipts, apiReceiptKeptAtEveryState seeds the store with R7, then submits k8. The new id must be 8, the one after the highest stored, and the store must already say Queued before anything runs. The simulator records the stored state each time a sale ("3/") or payment ("5/") line goes out, and both must read Printing. At the end the store must say Printed, with receiptNumber equal to the register's receipt total. The executor side will probably need its own checks on the journal record layout; that still needs a look.